The benchmark generators each carry their own copy of the same project-file preamble: the XML declaration, the md:model element with its schema namespaces, the empty settings and variables, and the opening of the device section. If the schema namespaces or that header ever change, every copy must be edited by hand and can drift. The benchmarks should share one definition while producing the same project files as today.

Right now gridProject builds its XML from a single raw string literal. That literal repeats the whole header up to the opening md:device tag before it reaches the Generic instance, the utspecs and the rest. The generate function in bench_projectload has the same header word for word. I want to move that text into a header in the benchmarks' common folder and have both generators start from it. The shared text should stop right after the opening device tag, because the two callers differ from the instance element on: the grid project uses a self-closing Generic instance, while the load benchmark nests dynamicUnits inside it.

I could have made a function that takes the instance body, but the callers build their text differently, one by std::string concatenation and the other through an ostringstream. A plain string constant fits both. In gridProject I need to wrap it in std::string(...), because a char pointer plus a literal won't concatenate. The constant has to end with a newline so the four-space indentation of the instance line still lines up. The load benchmark uses bench::projectFileHead, while the grid file uses the name unqualified, so I should confirm the grid file sits inside that namespace or brings the name in. The check I care about is that both generators still emit byte-identical XML and that the projects still load.